When the STM32 update over Bluetooth brings the board into its bootloader, the steps of that reboot leave no trace in the debug log. If the reboot stalls or fails, nobody can tell which step it reached. Each step should get its own debug line.

The header declares `update_stm32_over_bluetooth`, which blocks, uses `clock` for its waits and returns an `ErrorChain` on failure. It pulls in the update errors and records, but nothing from the BLE DFU client. The DFU client probably reports the stages of entering the bootloader as `ble::dfu::BootloaderStep` values. I want one function, `log_stm32_reboot_step`, that turns a step into its debug line, and I declare it in this header with the DFU client header included. I could write the log call inline inside the update routine, but a named function lets the update path and the tests share one formatter, and it also works as a callback for the client.

The test side needs a way to make characteristic reads follow the bootloader handshake. So `BluezMock` gets `serve_reads`. After that call, each ReadValue sends "r" to the returned socket and answers with what comes back: "v" plus the value, or "e" plus the text of the failure, which is raised as org.bluez.Error.Failed. `ServeReads` must also be left out of `calls`, like the other test knobs. A test should check that a failed read during the reboot shows up in the error chain and that each step is logged.